This standin header pulls the designer's shape builder into the tarnuvo::standin namespace with a using-declaration. Everyone who includes the header gets a stray name there. It also includes <cmath>, which it does not seem to need. The header should stop doing both, so the report module stays the single clear owner of that name and includers get nothing extra.

The header is included by tests. At namespace scope it declares `using report::design_shapes;` under a comment calling it the designer's own shapes of the model. That puts an alias into tarnuvo::standin for every translation unit that includes the header. A test that declares its own design_shapes, or that expects the standin namespace to hold only the standin pieces, can get an ambiguity or silently resolve to the wrong function. The alias only saves typing in design_window, where the shapes are assigned to the canvas once on open and again after each handled event. I'll write both calls as report::design_shapes(model) and delete the using-declaration and its comment.

The <cmath> include looks unused in this header, so I'll drop it too. I still need to check that nothing further down, and no includer, relies on it arriving through this file. If one does, that file should include <cmath> itself. After this, the lookup of design_shapes is explicit. The existing test should still see "opened" and the per-event messages published with the same layouts. It would also be worth confirming that the header builds on its own without <cmath>.